Placing packets by rank uses AVX2 at best, so processors with AVX-512 leave half their vector width unused in one of the hot per-packet passes. I want a sixteen-wide placement path on such machines that gives exactly the same bits as the portable and AVX2 paths, including the stop on a bad packet. It should be possible to force any of the three paths (for example through the VORN_KERNELS environment variable) so tests can compare them all. The bucket table should also be refined from 4096 to 8192 buckets, with the exactness argument still holding.

Today placeByRank sends a plain table to placePlain. Otherwise it takes placeWide when wideKernels() is true and placeScalar when it is not. placeWide handles eight packets at a time with AVX2. A yes/no switch cannot express a third path, so I dispatch on kernelPath() instead: avx512 goes to a new sixteen-lane kernel, avx2 keeps placeWide, and sse2 falls through to placeScalar. The enum and its setters belong with the other kernel-selection code, and the horizontal move gains its own sixteen-lane kernel under the same switch.

The new kernel runs the same tests as placeWide, sixteen ranks at a time. It loads the ranks and requires every lane to satisfy bottom < r <= top. Both compares are ordered, so a NaN rank fails them. Any lane failing sends the whole block to placeScalar, and a nonzero return from placeScalar is passed straight up so the stop behaves as before. For a clean block it clamps the ranks to [0, 1], multiplies by kBuckets, and truncates to get bucket indices. The tail after the last full block also goes to placeScalar.

The interpolation needs each lane's segment row of four doubles (z0, c0, slope, bound), found at byte offset x.start[b] from x.segment. Rather than four double gathers per group of eight, I load each row as one aligned 256-bit load and put two rows into one 512-bit register. I then transpose them with unpacklo/unpackhi and shuffle_f64x2 (0x88 and 0xdd) into four vectors of eight. This is probably cheaper than gathers, and it reads the same memory. I compute zd = z0 + slope·(r − c0) in double and round both zd − bound and zd + bound to float. A lane is redone with heightOf when the two roundings differ or when the sign bit of bound is set, since that is how a bucket is flagged (segment NPDF carries −0.0). Redone lanes are rare, so a plain loop over the mask is fine.

The bucket count doubles to 8192. The search argument relies only on r·kBuckets and b/kBuckets being exact in single precision, which holds for any power of two. Finer buckets probably mean fewer flagged entries and shorter scans. The comments on the search, on bucketOf's range and on prepareRankIndex's flagging of the top bucket have to say 8192. kBuckets and NBUCKET themselves change wherever they are defined, and the test's generator of round cums and exact-edge ranks should use NBUCKET rather than a literal 4096.

One compiler nuisance remains: GCC 12's AVX-512 intrinsics start some conversions from an undefined register, which sets off -Wmaybe-uninitialized. I wrap the new functions in a diagnostic push/ignore/pop so the warning is not silenced elsewhere.

The bit-for-bit test should loop over every path the processor runs, skipping the others via useKernelPath's false return. Its expected case count then becomes 120 × 3 threads × the number of runnable paths. The guard test near rounding boundaries should use 17 packets, so that one full sixteen-lane block (or two eight-lane ones) plus a scalar tail is exercised. The test should pin down equal heights and equal stops on every path.